The openbox test fixture builds the path to its rc.xml config in two places: once where it writes the config and once where it starts openbox. Both places should use one definition so they cannot drift apart, and so other code in the fixture can reuse it.

Right now the setup code computes m_folder.filePath("rc.xml") into a local, writes OPENBOX_CONFIG there, and then calls StartWindowManager. StartWindowManager repeats the same filePath call inline to pass to openbox as the --config-file argument. If one of the two copies changes, openbox quietly reads a different file from the one the test wrote. That duplication is the real problem. Other tests will probably want to rewrite or inspect the config file, and they would otherwise have to repeat the path a third time.

I'll add a small const member, OpenboxConfig(), that returns the path under m_folder. The setup will open that file directly and StartWindowManager will pass it to openbox. I prefer this to storing the path in a member variable, because it stays derived from m_folder and needs no initialization order. The existing tests should pass unchanged. They are the check that openbox still starts with the written config.